The stream benchmarks take a fixed minimum time of 1.0 s and run a fixed 5 iterations. A full benchmark pass is slow when I only want a quick check or a smoke run. I want these run lengths to be scalable in one consistent way shared with the other benchmarks, without editing each registration.

Right now BM_AESStreamRead and BM_AESCryptAlone register with MinTime(1.0), and BM_AsyncStreamProducerReader with Iterations(5). Those literals are compiled in, so there is no way to shorten a run short of editing the file. The player benchmarks hardcode their counts the same way, for example Iterations(20) on BM_OpenToFirstPicture. I want one shared place that turns a default into the value actually used. So I include the shared header BenchSupport.h and pass each literal through benchsupport::MinTime or benchsupport::Iterations. The defaults stay readable at the call site and every benchmark binary gets the same knob.

The helpers probably return the default unchanged when nothing overrides it. That keeps normal runs identical. If they scale values down, an iteration count must not fall below one and a minimum time must stay positive. That clamping is worth checking in the helper. A test should confirm that the defaults pass through unchanged and that a scaled-down Iterations(5) still gives at least one iteration.